The input tests and the driver tests each carry their own copy of the same fixture setup: installing the fake engine, a helper that writes a small file into the test's folder, and the engine member. Both suites should share one fixture for jobs that run on the fake engine, so the setup lives in one place and any new job test can reuse it.

Today UpsInputTest derives from UpsWindowTest and repeats what UpsDriverTest also repeats. Its SetUp calls the base SetUp and then engine.install(). Its file() helper writes "%PDF-1.4\n" to dir.file(name) and returns the path. It also declares a FakeEngine member. The two copies can drift apart, and a third suite that runs jobs would have to copy them again. I am moving all three pieces into a shared UpsJobTest, built on UpsWindowTest, in the common test header.

Here UpsInputTest then derives from UpsJobTest and keeps only inputs_run(), which reads engine.runs from the inherited member. This works because the engine is now a protected member of the base. The test bodies keep calling file() and using engine without change. I need to make sure engine.install() still runs after UpsWindowTest::SetUp(), and the shared fixture keeps that order. The existing input tests staying green is the check that the move is correct.